belegwerk-digest cannot renew evidence records before their time stamps weaken. It also cannot stamp several files in one run, and it cannot check a manifest sheet whose folder lives somewhere else. And --ordner always saves the manifest beside the folder. Users need `--erneuern` (with `--vorlauf`, `--jetzt`, `--hash`), `--timestamp` for several files, `--ordner-pfad` for checks, and `--ausgabe` for --ordner. Without these, long-term evidence lapses and people fall back on awkward workarounds.

Today main dispatches Stamp with only args->files.first(), Folder with only the folder, and checkSheets without any folder path. The Pdf case does its own setup: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls writePdfs in-process. This is the only reason the digest tool pulls in QGuiApplication. The argument parsing now fills folderPath, output, leadMonths, renewNow and renewDigest, and it adds a Renew mode. So main has to pass all of these through. Renew joins the cases that fall through the first switch and gets its own case in the second. That case calls renewRecords with the authority, the CA file, every path, and a Renewal built from the lead months, the now flag and the digest NID. Stamp now receives the whole file list.

For Pdf, I hand the work to startPdfMaker, which runs writePdfs in the separate belegwerk-pdf program. This lets me drop the QGuiApplication include and the offscreen setup here. Probably the CA-file check that sits before checkSheets should also be looked at for Renew and Stamp. Tests should pin down four things. Renew reaches renewRecords with the parsed lead months, now flag and hash. Stamp receives every file, not just the first. --ausgabe and --ordner-pfad are passed through. And --pdf returns status 2 with a German reason when belegwerk-pdf cannot be started.